A handler, timer or task step can unmount the component that owns a running task, or close the window, while that task's coroutine is still on the stack. Today unmount then destroys the coroutine frame out from under its own running step, which crashes. A task cancelled mid-step should stop cleanly once its step returns. A running task should also never be re-entered.

Right now resume_task checks only that the context exists and is alive, resumes the handle, and afterwards destroys the root if it is done. Instance::unmount and Runtime::~Runtime cancel a task by setting alive to false and destroying root right away. If that happens inside h.resume(), for example because the task's own step set a cell that unmounted its component, the frame that is executing gets destroyed. When the step returns, it is running in freed memory. Nothing stops a nested resume of the same task either.

I'll add a running flag to TaskContext. resume_task refuses to resume while running is set, and it sets the flag around h.resume(). A new cancel_task marks the task dead and destroys root only if the task is not running. Otherwise, resume_task sees alive is false after the step and destroys the frames itself. Both paths clear root so the frames are destroyed only once. Unmount and the runtime destructor switch to cancel_task.

I also open a Turn in resume_task so that values retired during the step are released after it. A test should unmount a component from inside its own task's step and check that nothing is freed early and that the frames go when the step returns. A second test should check that a nested resume of a running task does nothing.